Saving to the archive can fail in ways that lose data without anyone noticing. A failed COMMIT, for example when another program holds the file or the disk is full, leaves the transaction open. A transaction left open by SQL run by hand swallows later saves, which are then lost at close. A file in a read-only folder, or a damaged file, opens normally, and the clerk finds out only after typing data. The error box shows SQLite's English text. The connection should refuse such files at open, never keep work inside a failed transaction, and explain errors in Italian.

Today `open` checks only the file itself for writing, through `sqlite3_db_readonly`. SQLite also keeps its journal beside the file, so a writable file in a read-only folder passes the check and then fails on the first save. A damaged page only shows up when some search reaches it. I want both refused at open. I'll add a helper that returns `SQLITE_READONLY` when the file or its folder cannot be written. Otherwise it runs `PRAGMA quick_check(1)` and maps any answer other than "ok" to `SQLITE_CORRUPT`. The quick check only reads, but it reads the whole file, so its cost on a large database is worth timing against a realistic fill. I'll also assign `m_db` only once every check has passed, instead of assigning it early and clearing it on each failure path. That keeps a half-opened handle out of the object.

The transaction logic is where work is lost. `beginTransaction` looks at `inTransaction()`. If SQLite already has a transaction open, whether begun by hand or left by a COMMIT that failed, the method simply pushes a savepoint into it. Every later save then reports success into a transaction that nobody will commit. `commit` with no savepoints runs COMMIT, and when that fails the transaction stays open in SQLite. I'll replace `m_savepoints` with `m_depth`, which counts the transaction itself as level 1, and route both ends through an `endTransaction(bool)`. On COMMIT failure it issues ROLLBACK if still in a transaction and prefixes "Le modifiche non sono state salvate." to the original error.

The counter could simply resync to SQLite's state, as the code does now. I'd rather treat a mismatch as an error. If `m_depth` is 0 and SQLite is in a transaction, `beginTransaction` rolls it back and fails with `SQLITE_ABORT`, so the caller knows the earlier edits are gone. If `m_depth` is above 0 and SQLite is not in a transaction, SQLite has already undone everything after an error, and `lostTransaction` reports that. A failed RELEASE of a savepoint rolls back to it and releases it, then restores the original failure. In `rollback`, when SQLite has already dropped the whole transaction, an inner rollback counts as success and doesn't try ROLLBACK TO on a savepoint that no longer exists.

`rollback` is usually called right after the failure the caller wants to report. Its own statements can replace `m_error`, which makes that report wrong. So I'll save the error first and put it back when the rollback succeeds. Only a failing rollback changes `lastError()`.

For messages, a `userText(rc)` mapping turns the error codes a clerk can meet into Italian text: busy or locked, read-only, disk full, damaged, I/O, can't open, permission, and the constraint kinds. It checks extended constraint codes first, then the primary code through `rc & 0xff`. `describe` appends SQLite's text as "Dettaglio". Codes that mean a mistake in our own SQL keep SQLite's text alone. A small `sqliteError()` replaces the scattered `setError(..., sqlite3_errmsg)` calls, so prepare, bind and step all report the same way. The header comment needs to describe this, along with a `transactionDepth()` accessor.

Tests have to create lock conflicts without waiting 5 seconds each time. So the busy timeout becomes a settable static, `setBusyTimeout`/`busyTimeout`, and applies to connections opened afterwards. Tests should cover these cases:
- A file in a read-only folder is refused at open.
- A file with a corrupted page is refused at open.
- A COMMIT blocked by a second connection returns false, leaves `inTransaction()` false and shows the Italian busy text.
- A BEGIN run by hand is rolled back at the next `beginTransaction` with `SQLITE_ABORT`.
- `rollback` keeps the earlier `lastError()`.
- Nested commit and rollback behave after SQLite drops the transaction on its own.